Calling EndModal on a window that is not running a dialog, such as the game's main window, currently stops the innermost loop, which in that case is the main loop. The game then ends without its close hook running, so players and options that the hook saves are lost. EndModal should keep ending a dialog's loop as it does now. With no modal loop running, it should end the game the way the window's close button does, so the close hook runs, and it should log a warning naming the window. A dialog whose loop has already ended must not end anything further.

Right now EndModal stores the result and calls StopLoop on the system integration, whatever the situation. StopLoop ends whichever loop is innermost. Inside DoModal that is the dialog's RunModal, which is correct. With no dialog running it is the application's main loop, and stopping it directly bypasses the close handling the game hooks. That is why a stray EndModal on the main window, or on a window whose dialog already finished, quietly skips saving.

So EndModal needs to know whether any modal loop is active. DoModal runs only on the main thread, so a plain counter in the file's anonymous namespace is enough. I'll wrap AddChildWindow and RunModal in an RAII guard that increments the counter on entry and decrements it on exit. Exceptions and early returns are then covered too. The guard has to go up before AddChildWindow, not just around RunModal, because a dialog's Show can call EndModal before the loop actually starts. That call should still count as ending the modal, and StopLoop should still be used for it. RemoveChildWindow happens after the guard's scope, once the loop has returned.

When the count is zero, I could call something on the application to request shutdown. But the close button already takes a path that runs the game's close hook: a WM_CLOSE posted to the integration's window. Posting the same message reuses that path instead of building another one, and since it is queued, the current frame finishes first. Along with it I'll log a warning on the gui log that names the window id, because this is almost certainly a caller mistake. If there is no application or integration, EndModal only records the result, as before.

The loop tests should check that a dialog's EndModal still returns its result through DoModal. They should check that a later EndModal on the main window sets IsQuitRequested, lets the dispatching pass finish, and produces exactly one warning with that text. A game-level test should show that the OnClose hook runs and its saved profile ends up on disk.